When an exception's message comes from untrusted input such as a file, printStackTrace currently writes it to the console as is. Escape sequences, bells and newlines in it can drive the terminal or split the line. The printed message should show control characters as visible escapes while keeping ordinary letters beyond ASCII readable, so that a trace line stays one honest line.

Today printStackTrace writes "Exception in thread \"System\"", the class name, and then, if there is a message, ": " followed by the message as stored. The existing cases for this test cover a null message, a plain one and an empty one, and the output is pasted together with no filtering. An ESC introducing a CSI, a bell, a raw newline, or a C1 control such as U+009B would reach the terminal unchanged. I want the message to go through the same console-text escaping that the Windows CE console layer now uses. Reusing one function keeps a single policy instead of a local filter with its own idea of what counts as a control.

The rule is this. C0 and C1 controls become lowercase \xNN escapes: ESC becomes \x1b, newline becomes \x0a, BEL becomes \x07 and U+009B becomes \x9b. Letters such as ö stay as UTF-8. The trailing newline of the trace line itself must stay real. The test should pin down exactly that mix in one message, so that C0 and C1 both escape, non-ASCII letters survive, and the line ends once.